Each test that starts the program gets a fresh home folder, but the program-wide settings block stays as the previous test left it. Whatever one test changes in those settings therefore leaks into the next, and results can depend on test order. Each start should see the settings a fresh process has, and after the test they should go back to how they were.

Today CasaProgramma points HOME and the XDG data and config variables at a temporary folder, sets any extra variables, and shortens DurataSplash to 10. Its destructor restores the saved variables and sets the splash back to 3000. The global ImpostazioniGlobali is never touched, so anything one test writes into it (or loads from its own temporary config) is still there when the next test constructs a new CasaProgramma. That is the leak.

I plan to save a copy of ImpostazioniGlobali in a member when the object is built, then reset it to a default-constructed BloccoImpostazioniGlobali. After that I call InizializzaImpostazioni so it goes through the same setup a fresh start would, and it will now see the new HOME and XDG folders because the environment is set first. The destructor assigns the saved copy back. The saved copy has to be a member initialised in declaration order. It is declared after casa and vecchie, and I should check that nothing in those initialisers changes the globals. Copy-assigning the block assumes BloccoImpostazioniGlobali is copyable, which still needs a look. A test should change a setting, destroy the home, build a new one, and find the default value again, and it should also find the original value restored after the destructor runs.